The permission prompt in the WebKitGTK runtime always titles its window "Corventa", whatever the program is actually called. The product name is now supplied by the program that starts the runtime. The prompt should show that name, so that a differently named build displays its own name.

Prompt builds a GTK message dialog that asks "Allow %s to %s?" and then sets the window title to the fixed string "Corventa". Elsewhere the module host is losing its fixed product name as well. ModuleRuntime now copies productName and productVersion from WebKitRuntimeOptions, which the composition root fills in. Until the dialog follows suit, it disagrees with the rest of the product. The fix is to read the title from Host().productName, the same ModuleHost record the module already gets, rather than add another constant or pass the name through Prompt's arguments.

One edge case: if a caller leaves productName empty, the title is an empty string. That still works, so I won't add a fallback here. I need to confirm that Host() is valid whenever a prompt can appear, which should hold because permission requests only arrive after the module has been created with its host. A test should check that the dialog's title matches the product name given in the options, for example CORVENTA_PRODUCT_NAME in the WebKit runtime test.